The sum accessors in RobotStats repeat the same hand-written loop four times. GameSum and MatchSum exist for both Opponent and Kill, and each has its own loop with its own element type spelled out: uint16_t, int32_t, uint8_t and int32_t again. If a storage type changes, every copy has to be found and edited, and the copies can drift. The sums should come from one shared place that follows whatever element type each counter array uses. The results must stay exactly the same.

Today GameSum(Opponent) walks opponent_[Index(which)].game with a std::uint16_t loop variable, and MatchSum(Opponent) walks the matching .match array as std::int32_t. The Kill overloads do the same over kills_[Index(which)], reading the game flags as std::uint8_t and the match counts as std::int32_t. Each one adds into an int and returns it. The four bodies differ only in the array they read and in the element type, and that type is a second copy of information the array declaration already holds. If someone widens or narrows a counter type, these loops silently convert.

I'll put a small function template in the file's anonymous namespace, placed after Add. It takes any iterable of counts, uses `auto` for the element so it always matches the stored type, and adds into an int. A template is the right tool here because the four arrays have different element types. A non-template helper would need overloads or a conversion, and that would bring back the type repetition. A named local helper also reads better than calling std::accumulate at each site, and it keeps the int accumulator explicit. With accumulate, the initial-value type decides the result type, which is easy to get wrong. Each accessor then becomes a one-line call.

The behaviour should not change. The narrow unsigned and int32_t elements still promote into the int accumulator exactly as the old loops did. The header doesn't need to change, because the helper is internal. A test should fill game and match counts for a few opponents and for both Kill kinds, and check that each Sum equals the total of the per-opponent Game and Match values. That includes an all-zero case, so the refactor can be shown to keep results identical.